Linking to a camera does not work at all: every call to CCEstablishLink reports the camera as not reachable, whatever is plugged in. The call should find the cameras if that has not been done, open the selected one, and learn its model, sensor and guide-head parameters and its firmware version. It should work out which features are present (guide head, guide port, cooler, shutter) and whether the sensor is interlaced. A second object that drives the guide head of the imager's camera must share that camera properly. For an interlaced sensor, the link must time one full-field read so that later readouts can be timed.

At present CCEstablishLink ignores its arguments and returns kResultNotReachable, so no client can ever connect. The building blocks are already on the class: FindCameras, OpenCamera, Reset, GetModel, GetCCDParameters, GetGDRParameters, GetFirmwareVersion and RequestReadNow. The per-object state (m_connected, m_selectedSlot, the capability flags, m_progressive, the frame size and timing fields) is also there. What is missing is the sequence that ties them together, so I am writing that sequence in this function. The parameters can stay unnamed, because the slot choice already lives in m_selectedSlot.

The first decision is the attached guider. An object whose m_instanceIndex is not 0 and that still has m_attachedGuider set drives the imager's camera. It takes g_imagerSlot and sets g_sharedDevice. Every other object clears m_attachedGuider and g_sharedDevice. An object that is already connected returns kResultOk after that decision, without reopening. If OpenCamera fails, I return not reachable. After opening, I clear the four capability flags, reset, and read the model and imager parameters. If the parameter read fails, I close m_device and reset it to INVALID_HANDLE_VALUE straight away rather than leaving it open until a disconnect. The slot itself stays in its opened state, so a later link is refused the same way until a disconnect or a fresh discovery resets it. I want a comment there so nobody reads that as a leak.

Capabilities come from the imager parameters' capability bits. The attached guider always asks for the guide-head parameters, even if the bit is clear, because that is the sensor it drives. It never claims the cooler or shutter, since those belong to the imager's object. For the scan type, I keep the model rule in one small helper so it can be read and tested on its own. Bit 0x40 of the model code, or model 132, means interlaced, except for models 86 through 89, which are progressive. The attached guider is always treated as progressive. Its frame size is the guider's width times height times 2; for the imager it is bytes per pixel times height times width.

That product is computed in 64 bits. If it does not fit 32 bits, I store 0 instead of a wrapped value, because a wrapped count would later size a buffer too short for the read. A zero size on the interlaced path returns kResultMeasureFailed before anything is allocated.

For the interlaced timing, I allocate the buffer with nothrow and return kResultNoMemory on failure. I then request a staggered-field read of twice the imager height with field selector 2, and time a single ReadFile with GetTickCount. The subtle part is the read lock. RequestReadNow may take g_readLock on behalf of this object, and by the time the read ends the other object may have linked and changed g_sharedDevice. So I must not decide on the release from that flag. Instead I call ReleaseReadLockHeldBy(this), which releases the lock only if this object holds it. That depends on the new g_readLockOwner bookkeeping next to TakeSharedDeviceFlag. RequestReadNow and the disconnect path probably need a look, to make sure they take and release through the owner-aware calls too. A zero elapsed time is treated as a failed measurement rather than dividing into m_msPerByte.

Tests should pin the model mapping: 0x40, 132, 86 to 89, and a plain progressive model. They should check that a failed parameter read leaves m_device invalid and the object unconnected, and that an oversized frame gives a size of 0. They should cover the attached-guider flags and frame size, and confirm that the read lock is free after an interlaced link whether or not g_sharedDevice changed during the read.